The key translation switches, which map curses key codes and typed characters to PC key/scan pairs, put each case label and its return on a single line. This does not match the project's usual formatting, where the statement under a case label sits on its own indented line. Running the formatter over this file therefore produces churn, and the compact one-liners are harder to scan and to diff when a mapping changes. I want both switches laid out in the standard style, with no change at all to which keys they produce.

KeyForCursesCode switches on curses codes such as KEY_UP, KEY_PPAGE, KEY_BACKSPACE and KEY_BTAB. Each case returns a Key built from an ASCII value and a scan code, for example Key{0, kScanUp} or Key{kBackspace, 14}. A default of break falls through to the KEY_F(1)..KEY_F(10) range check and then to std::nullopt. KeyForChar works the same way for '\r' and '\n', 8 and 127, '\t', and 27. After that it handles control characters below 32 and then tries the CP437 conversion. The behaviour is fine. The only problem is layout: every case puts its return on the label's line, and the project's formatter and style want the body on the next line, indented.

I am changing only whitespace. Each return moves under its label, and each default break does too. Fallthrough labels such as '\r' over '\n' and 8 over 127 stay stacked exactly as they are, so the grouping is unchanged. I considered turning the switch into a lookup table, since the entries are uniform, but that is a real refactor with its own risk. It would also mix a behaviour-relevant change into what should be a pure reformat. The other option, leaving the one-liners and excluding the file from formatting, just postpones the churn. Letting the formatter's normal output stand is the simplest choice.

Nothing semantic should shift. All the scan codes stay the same: 14, 28 and 15, plus the kScan constants, kBackspace, kEnter and kEsc. The function-key range and the code below the switch are untouched. One thing to watch is that no fallthrough accidentally gains or loses a statement when lines are split. Keeping the labels adjacent avoids that. Other files may have been formatted at the same time, and they should be checked the same way, as whitespace only.

Existing tests, if any cover these mappings, should pass unchanged. A small table test would be worth having to pin the behaviour down. It would check that each curses code and special character maps to the same Key pair, that KEY_F(10) maps to kScanF1 + 9, that an unmapped code returns nullopt, and that both '\r' and '\n' give Key{kEnter, 28}.